The buckling dialog tests check where focus goes and that captions are not cut, but they never check when a recalculation happens. Tabbing through the dialog should run no recalculation pass. Clicking each "continuously restrained" flange button should run exactly one pass. Without these checks, an extra or missing recalculation could slip in unnoticed.

TabFollowsTheWorkOnASpan opens the dialog, presses Tab well past the number of stops the dialog has, and compares the focus order with the expected list. NoCaptionIsCut clicks through the flange options and checks that captions stay whole. Neither test looks at recalculation_pass_count. So a focus change that wrongly triggers a pass, or a choice that triggers none or two, would still pass. The fixture already exposes the counter, and tests elsewhere use it the same way to check that moving or showing things runs no pass.

I take a snapshot of the counter after the initial processEvents, because opening the dialog may itself run passes. After the Tab loop, I expect the counter unchanged and attach a message saying focus moved but nothing was chosen. In NoCaptionIsCut, I snapshot just before Cmd_bot_novipp and Cmd_top_novipp and expect passes + 2, one pass per click. That pins the two clicks together to exactly two passes rather than "at least one". The earlier clicks in that test stay outside the snapshot, so their pass counts are not constrained. The comment is updated to say each click costs a pass.